The style import window tests build the same environment twice: one test checks the layout and edit forwarding, and a second test sets up a fresh database and window again just to check that Enter in the path field starts a run. Merge the two into one test so the suite does this setup once and runs faster, while checking the same behaviour as before.

Right now there are two tests. The first builds a TestEnvironment, opens a fresh database, constructs StyleImportWindow and checks the labels, checkbox visibility and radio state. The second does the same setup again, writes A.STY and an I5.STY whose header is not a bank into a "banks" folder, calls prepare with ImportRequest::Source::Folder, shows the window and types the folder into txtFolder. The duplicate setup is the only cost. Similar merges are being made in the main window, file type and bank file tests, so this follows the same pattern.

I'll keep the first test's environment and window, rename it to say it also covers Enter starting a run, and put the second test's body after a short comment. Calling prepare again on a window that has already been shown and edited has to reset it cleanly for the folder source. If it does not, the log assertions will show it. Everything the two tests checked separately should still be checked, in the same order.